This test helper writes the baby's store by hand. It hard-codes the "Gribo/Gribo.conf" path under the config folder and spells out the INI sections and keys itself. If the game moves its store or renames a key, this test keeps writing a file the game no longer reads and silently tests the wrong thing. The store should be laid out where the game reads it and in the form the game reads, with one shared definition.

Today `writeBaby` makes `config/Gribo`, opens `Gribo.conf` and writes a literal INI text. That text holds `datestats/datenourrit` as the hour stamp, `stade=nourrisson`, `caca=0`, `cacafait=Oui` and `faim`. Other tests build the same baby through shared test helpers. The shell tests have a `babyAtRest` map, and the benchmark has its own store writer. Now the shared `storeFileUnder` derives its path from the game's `kStoreUnderConfig`. So the only drift left is this file's own copy. I'll get the path from `gribo::test::storeFileUnder(config)` and the key/value pairs from `gribo::test::storedValues` with `faim` and `fedStamp`. Each key becomes a string via `pathOf`. I'll write them with QSettings in IniFormat, not through a raw file. That way the encoding of keys and values matches what QSettings itself reads, and I don't depend on my hand-made INI text matching Qt's output. QSettings creates the missing folders on its own, so the explicit mkpath goes.

One edge case is flushing. The QSettings object is local, so its destructor syncs before the function returns. The benchmark calls `sync()` explicitly, but here the scope end is enough. The hour stamp stays computed from `t` exactly as before. A test should check that a game started on this store sees the same hunger as before.